Single-grain discs come out badly in the paleodose/plateau results. A grain is identified by the number it has among all the grains, not by the disk and hole it sits in. The plot axis reads "Disk number" even when the points are grains. The viewer table and the plot ticks give no disk:hole naming. Separately, result codes are classified into plateau states by hand-kept numeric ranges that can drift from the shared warning and fatal definitions. Grains should be shown and stored by disk and hole, with a fitting axis title.

Today `TPlateauRun::StepIndex` fills each solution entry's place through `SolutionPlace`. For single-aliquot runs that is the aliquot index, so a grain in hole 37 of disk 1 is recorded only by its running number. `BuildPlateauArray` then sets X from the index or the device spacing and keeps nothing about the hole. `PlateauStateOf` maps codes with literal ranges (-11..-15 and -18..-20 as warnings, -1..-10, -16, -17, -22, -23 as failures). A "solution not available" code has to fall through to no-result by accident. I want the `IsWarning`/`IsFatal` helpers to decide, and `kSolutionNotAvailable` to be checked first so it reads as no result even if it counts as a warning.

For grains, the entry itself should carry the location. When the run is single-aliquot and `last_.Aliquot.Hole >= 0`, I write the disk into From and the hole into To. On the way back, `BuildPlateauArray` treats a "Disk" entry with a non-empty To as a grain and parses GrainDisk and GrainHole with atoi. That keeps the saved solutions log readable without a new field. A plain disk entry presumably leaves To empty, so it stays a disk. That assumption needs checking against `SolutionPlace`. The axis title moves into one shared helper, `PaleodoseAxisTitle`. It returns "Grain (disk:hole)" if any element is a grain, "Disk number" for other single-aliquot results, and otherwise the TL or OSL title. The growth mode and the CLI plot writer both use it, so the two cannot disagree.

Elsewhere, the viewer table shows "Disk N hole M", the chart labels ticks as disk:hole, and the CLI JSON gains an aliquot object and a warnings list. Tests should cover these cases. A grain run gives entries with From/To set to disk/hole and elements where `IsGrain()` is true. Non-grain single-aliquot runs keep "Disk number". `PlateauStateOf(kSolutionNotAvailable, …)` yields no result, and the former warning and failure codes keep their states.